Settings files edited with Windows tools store stamp text and the date/time format in Windows-1252, not UTF-8. Today those bytes reach the stamp and the preview label unconverted, so letters like Ä, Ö, Ü, é or à come out wrong instead of as the intended characters. The stamp and the preview should show the same letters, and the stamp the same pixels, whether the file holds Windows-1252 or UTF-8.

ComposeStamp currently passes c.DateTimeFormat straight into FormatDateTime and appends c.OverlayText as it is. PreviewLabelText does the same. The stamp font and the label both expect UTF-8, so a lone byte like \xE9 from a Windows-edited file is not a valid sequence and probably ends up drawn as a replacement glyph. The stored values are meant to keep their exact bytes, as the settings tests show: typing keeps untouched bytes, and the ini file round-trips a trailing CR. So I won't convert on read. I'll decode at the point of use. I'll run both fields through Utf8OfBytes from ByteText.h, which leaves valid UTF-8 unchanged and reads anything else as Windows-1252. The format has to be decoded before FormatDateTime so that literal text like à passes through correctly.

One detail: the separator choice checks c.DateTimeFormat.empty() on the raw value. That is fine, because emptiness does not change with decoding. The test should build one channel with Windows-1252 bytes and one with the UTF-8 spelling of the same text. ComposeStamp and PreviewLabelText must give identical results for both, and the stamp must contain the UTF-8 form of "Tor ÄÖÜ café". The snap tool test also checks at the pixel level that the output differs from the replacement-character rendering.